When the popup's list scrolls or changes, every header, link or row that comes into view is invalidated by the system and then validated by its own paint. Under Wine that costs two round trips per row a step shows, so scrolling and expanding feel slow. A row that was hidden or scrolled out of view exposes nothing where it was. Such a row should be moved without any repaint and drawn directly by the layout that placed it. Rows that really were on screen should still repaint correctly.

Today PlaceChild moves a child with SetWindowPos and can show it at the same time. The system then invalidates the moved child and its children. The placer calls PaintWholeNow, which sends WM_PAINT and validates the child, so the update at the end does not look for it. For a row that was hidden, or that lay wholly outside its parent's client area, the invalidation buys nothing: nothing of it showed, so nothing old needs erasing. Under Wine it still costs an invalidate and a validate round trip per row.

I want a placing call that tells the caller how the child was placed. There are three cases. The child is unmoved. It showed before, so it was invalidated and is painted as now. Or it showed nothing before, so it is moved with SWP_NOREDRAW, drawn into its DC through WM_PRINTCLIENT, and its update region is left empty. I can't just add SWP_NOREDRAW to PlaceChild. A child that showed must have its old area redrawn, and the caller needs the distinction in order to pick PaintWholeNow or a direct draw.

The tricky part is nesting. The moved window's WM_SIZE runs its own layout, which calls PlaceChild and may invalidate itself. So while an undrawn placement is in progress, a thread-local flag makes nested PlaceChild calls add SWP_NOREDRAW. Header::Layout must skip its InvalidateRect in that case. System controls such as buttons don't draw under our WM_PRINTCLIENT, so they get invalidated after an undrawn placement and are left for the final update. Header needs a WM_PRINTCLIENT handler that shares its drawing with OnPaint. A test should check that a hidden or off-view child comes back as undrawn with an empty update region, and that a visible one comes back as invalidated.